The same hours/minutes/seconds-to-milliseconds arithmetic is written out by hand in several places: duration parsing, a timestamp reader, the MySQL temporal conversion and the time-string reader. Each copy has to remember to widen to 64 bits before multiplying. I want a single shared definition so the results stay identical everywhere and the widening can't be forgotten.

Today every site computes ((h*60+m)*60+s)*1000+ms inline. DurationMilliseconds calls toLongLong on the hour capture so the product stays 64-bit. The timestamp branch and the MySQL and ReadTime paths instead cast hour with qint64(...). Each copy is a chance to drop the cast, which would overflow int for large hour values, and the duplication hides that they mean the same thing. I am adding a constexpr TimeMilliseconds in the header next to MillisecondsTime. Its parameters are qint64, so any int fields passed in are widened before the multiply. That covers all four sites without casts at the call sites. I considered a wrapper that returns a TDateTime directly. I rejected it because DurationMilliseconds needs the raw count, and the MySQL path negates it before converting.

The sign and the fraction scaling stay with the callers: the leading minus capture, t.neg, and dividing fraction by 1000000 or second_part by 1000. The helper only does the arithmetic. Tests should check that negative durations still come out negative, that the padded fraction digits still give milliseconds, and that hour values beyond 24 in durations stay exact.